On the file database, a list view left part-way through its rows keeps a read open between events. That holds back other tills' commits from being checkpointed and stops a backup from starting. No statement should stay open between calls on either engine, and the connection should report any reads still in progress.

Today the Connection header's comment frames the "nothing open between calls" rule as a server concern: ODBC without MARS refuses a second statement while a result is pending. On the file engine a data set may keep its QSqlQuery active between blocks, and a Query may be left unread. On that engine a statement stopped in the middle of its rows holds a read transaction. Other tills' commits then cannot be checkpointed, and a backup cannot begin. So the rule has to hold on both engines. The comment should say so, and a Query should be finished when it goes out of scope, not just "read to its end". The data set side moves to reading each block whole and finished. On the file it continues after the last row's order values, with the key ending every order.

To let tests and checks catch a leftover read, I add a readsInProgress() const accessor. It counts this connection's statements that are stuck in their rows on the file, and it is always 0 on the server. It should read 0 between any two events. Its implementation still has to track live statements, probably by registering each Query and each data-set statement. The block-reading test should assert that the order follows a single whole SELECT, that no row appears twice, and that readsInProgress() is zero after every block. The cases to cover are ties, NULLs and descending orders.